Converting `self` for wrapped methods is done in more than one place, and each copy does it a bit differently. The generic method wrappers pass the method name, a hand-built "struct X *" declaration string and the client's type record into every call. Hand-written wrappers, such as the connection-event watcher's `addConnection` and `wait`, have their own copy of the pointer conversion, the in-use marking and the error reporting. I want one shared way to turn `self` and object arguments into client pointers. Then errors and in-use tracking behave the same everywhere, and a new method or custom wrapper cannot get them subtly wrong.

Right now `WrapperSet` builds `selfDeclared` by concatenating "struct ", `PointerType<Client>::name` and " *". Each of `noArgsWrapper`, `oneArgWrapper` and `tupleWrapper` hands `MethodCall<Function, Result>::run` six things: the method name, that string, `recordFor<Client>()`, the raw `self`, the argument array and the count. So `MethodCall` is keyed only on the function and result, and the self type reaches it as runtime values. Meanwhile the watcher file has its own `convertSelf`. That function calls `binding::convertPointer` with `TakeOwnership::no`, raises `kNoMatch` at position 1 with a literal "struct QORConnectionEventWatcher *", and marks an `InUse`. It then repeats the same dance for the connection argument at position 2. These are two copies of the same rules, and they can drift apart.

My plan is to make the client type a template parameter of `MethodCall`: `MethodCall<Client, Function, Result>`. Then `run` needs only the method name, `self`, the argument array and the count. It can derive the record and the declaration text itself. I will move the declaration string into a shared `kSelfDeclared<Client>`, and `selfDeclared` here will simply refer to it. That keeps any other users of `selfDeclared` in this struct working, and the wording matches whatever the shared converters print. I could instead keep passing the record and string as arguments. But then the hand-written wrappers would still have to assemble them, and that repetition is exactly what I want to remove. For those wrappers I will offer argument holders (`SelfArgument`, `ObjectArgument`) with a `convertOne` helper. The holders own the in-use marking for their lifetime and expose `get()` and `holder()`, so the watcher can keep a strong reference to the object that holds the connection.

The `static_assert`s on `kArguments` in `noArgs` and `oneArg` and the argument-count check in `tupleWrapper` must use the new three-parameter form too. The count check still runs before `run` is called. Every other instantiation of `MethodCall` in the project needs the same update, and I still need to look for them. In the watcher, `slot >= 0` is still required before recording a connection. A null holder, meaning no wrapper object matched, must still skip the recording. Since `self` now comes first in the error position, the messages must keep reporting position 1 for self and 2 for the first argument.

Tests should check three things. Calling a method with a wrong-typed `self` or argument raises the no-match error with the same declaration text and position as before. A wrong argument count through the tuple path still reports expected against given. Objects stay marked in use for the whole call and are released afterwards, including on early error returns. Finally, `addConnection` followed by destroying the connection must still let `forgetDestroyedConnections` clean up.